The parallel-line case of bz_Line_LineClosest is neither documented nor fully tested. The header only says it returns the closest points and their signed distance, so callers cannot tell what point1, point2, s and t hold when the lines are parallel. The one existing test covers only same-direction, non-unit directions and checks only point2. The contract should be spelled out in the header and at the implementation: point1 is p1, point2 is the foot of p1 on the second line for any direction length, s and t are left unwritten, and the distance between the two points is returned. Tests should pin this down, including opposite directions.

In the parallel branch, bz_Line_LineClosest sets q1 to *p1 and computes point2 with LineFoot(p2, …, p1, &foot). It passes d2 when d2 has nonzero squared length and d1 otherwise. The only comment there is "the foot of p1 on the second line". The usual textbook form for unit directions is p2 − ((p2 − p1)·d1) d1. Someone comparing against that could think the code is wrong for non-unit directions, or "fix" it to the bare product. That would push the point |d|² times too far: with d = (4,0,0) it would give (7,2,0) − 28(4,0,0). Dividing the projection by the squared length gives the same point for unit directions and keeps it the true foot otherwise. I want to state this as a deliberate departure in both the header and the implementation. Before writing that, I need to confirm that LineFoot really divides by the squared length.

I also want to document why d2 is preferred over d1. A zero-length first direction also reaches this branch, and using the second line's own direction still gives the foot. d1 is the fallback when d2 has no length. The header should also say that s and t are not written for parallel lines and that the return value is the distance between p1 and that foot.

The current test uses only d1 = d2 = (4,0,0) and checks only q2. I'll replace it with a small table: +x with +x, +x with −x, −x with +x, and (4,0,0) with (4,0,0). Each case uses p1 at the origin and p2 = (7,2,0) and expects a distance of 2. It also expects q1 to equal p1 exactly and q2 to be (0,2,0). Seeding s and t with 9 and checking they stay 9 pins down that they are left unwritten.